The generated demo hotel writes each stay's room tax and tax code, but it leaves out the extras tax that the program keeps on a stay. In the real program, the extras window leaves the stay holding the tax of the last extra sold. Demo stays should carry that extras tax and code as well, so the data looks like what the program itself writes.

Today the stay row gets IsGroup, RoomTax ("13"), RoomTaxCode ("A") and SourceID, and the tax fields are empty for blocked stays. Extras are written as invoice lines through the extra-writing path, which adds tax and basic amount into TMoney.Total. Nothing records which extra came last, so the stay has no way to hold that extra's tax. I plan to give TMoney a pointer to the last TExtra written and set it each time an extra line is written. The stay row then writes two new columns, RoomExtraTax and RoomExtraTaxCode, from that extra's Tax and TaxCode, or empty text when there is none. The columns go just before SourceID so the column list and the row builder stay in order.

A pointer is cheaper than copying the strings. I still need to check that the TExtra it points at lives in the plan and outlives the row, and that the row is written after all of that stay's extras so "last" means last in invoice order. Stays without extras, probably including blocked ones, get empty strings. A test should check that a stay with extras carries the tax and code of its final extra, and that a stay without extras leaves both columns empty.